The battery page displays 0 whenever the system does not report a value. A missing cycle count, charge, temperature or capacity therefore looks like a real zero. A missing power source is shown as "on battery", and garbage readings such as -270 °C or a 59999-minute estimate are shown as fact. Values that were not stated, or that fall outside any real range, should be shown as not known ("-").

Today BatteryInfo stores every reading as a plain int64 or double defaulting to 0, and onAC is a bool defaulting to false. The collector already gets optionals from its sumOf/maxOf/firstOf helpers and from facts.externalPower, but it collapses them with value_or(0) or value_or(false). After that, "unknown" cannot be told apart from a real zero or from "not on AC". The fix is to make those fields std::optional so that the absence survives to the pages. Those fields are the cycle counts, health, charge, temperature, voltage, amperage, the capacities, timeRemaining and onAC. The present, isCharging, fullyCharged, condition and serial fields stay as they are.

Keeping 0 as a sentinel isn't enough, because 0 amps or 0 °C can be real readings. With optionals, the collector can also drop values that are clearly implausible. Temperatures outside -40 to 100 °C and time estimates above 100 hours should be cleared. timeRemaining keeps -1 for "estimating".

Every consumer then has to change. The snapshot page should print "-" for empty values and omit the power-source phrase when onAC is unknown. The describe() debug dump needs a helper that prints "-" for empty optionals. Any code that computes from the capacities should probably use value_or(0) locally.

Tests should check that missing inputs stay empty, that out-of-range temperatures and the 59999-minute placeholder are cleared, and that "calculating" still appears for -1.